The protocol layer's message builders read the device ID straight from the global MIDI settings, so tests have to poke that global and restore it. The bank module also sends SysEx itself. Make message building depend only on its inputs, and keep MIDI transport out of bank code.

Right now every SysEx header gets its device byte from a function that loads g_deviceId on each call. That ties protocol code to base/midi_settings, and the tests need a guard class that swaps the global and puts it back. The bank file has the same kind of coupling. SendSlotToTemporaryArea allocates the shared sysex buffer, builds each part into the temporary patch area and sends it, which pulls midi/sysex_buffer into bank code. My plan is to make the device byte an explicit argument to WriteHeader, WriteDataSet, BuildDataSet and BuildDataSetInto. Callers such as the audition worker then take a snapshot of the settings once per write and pass it down. The mask that keeps the byte below 0x80 for an out-of-range stored ID, even INT_MIN, has to survive in the conversion from ID to byte.

For bank, I am deleting SendSlotToTemporaryArea and leaving the file purely about data. Its callers still need a look. Sending a slot body probably belongs with the audition worker, which already has a slot-body path. The golden tests should pass a fixed factory device byte and still check header byte 0x10. I also want a test that the conversion masks any ID into 0..0x7F.